The data-rate items of the regional table are parsed in two separate places. The airtime budget uses one reader, and the device-image description uses its own stricter regex. The two can drift apart. The image description should decode a data-rate item the same way the budget does, bit rate included.

Today the airtime-budget unit owns Decode_Data_Rate and the LoRa_Modulation struct. They read "LoRa: SF<sf>/<bw>kHz" or "FSK: <rate>kbps" and keep a spreading factor in 7 to 12 and a bandwidth above zero. Data_Rate_Name in the image code ignores this. It anchors its own regexes to the trimmed text after the first "-" and captures the trailing "<rate> [bit/s]" from there. I will move the decoder and the struct next to LoRa_Data_Rate_Number in the region-table header. The budget header then includes that header. I will also add a Bit_Rate field, read from a closing "<rate> [bit/s]" and left at 0 when the item does not end that way.

Data_Rate_Name then switches on Which. For Unknown it still returns the trimmed mode text. One difference to keep in mind is that the old LoRa regex took any SF, while the shared one rejects SF outside 7 to 12. Such an item would now fall back to the raw text. Tests should pin that a LoRa item and an FSK item give their bit rate, and that an item without the "[bit/s]" tail gives Bit_Rate 0.